ICP sand shaft friction goes wrong when qc is large compared with a shallow effective stress. The shear modulus fit for eta is used past its valid range and gives inflated or negative stiffness, so the dilation term and friction are nonsense. The friction should stay physically sensible near the surface, and the header should document the limit.

Right now icp_sand_friction computes eta = qc / sqrt(s'v pa), raising the stress to 1e-10 only to avoid 0/0. That eta goes straight into G = qc / (0.0203 + 0.00125 eta − 1.216e-6 eta²). The denominator is a parabola. G/qc falls as eta grows, but only until the turning point at 0.00125 / (2 × 1.216e-6), about 514. Past that it rises again and goes through a pole near eta = 1044, after which G is negative. A dense sand near the ground surface easily reaches those eta values, so the dilation term 2 G dr / R can blow up or flip sign.

I'll cap eta at the turning point rather than clamp G or the denominator. Capping eta keeps the fit monotone and continuous, and G settles at about 2.93 qc there. I'll define the limit as a named constant taken from the fit coefficients, so it can't drift from them. The header comment needs to say that eta is held at 514. Tests should check three things. At zero stress the friction should be finite and positive. Above eta 514 the result should not change with eta. Below 514 the results should match the uncapped formula.